In the live trend plot, every new 10-second sample, and every poll that moves the present on, redraws the whole plot. Over a 30-day view such a sample moves the picture by a small part of a pixel, so most of these redraws draw the same image and waste time. The plot should redraw only when the picture actually changes: the view shifts by at least a pixel, an axis widens, or a shown series' newest point falls outside what its last pixel column already shows. The drawing count should be observable so tests and benchmarks can check it.

Today Append adds the sample to each graph, moves the view along if it showed the newest point, and always schedules a replot for when the current events are done. ExtendTo moves the range's end the same way. In a 30-day view a new sample moves the time axis by far less than a pixel, and a series whose value barely moves stays inside the pixels it already lights. Because the sample always schedules a replot, most of these drawings produce the same image.

My plan is to record what was drawn each time the plot finishes a drawing. I will connect afterReplot to a new Drawn slot. It stores the time-axis range in drawnView_ and, for each series, a DrawnColumn: the x of the newest point's pixel column and the top and bottom rows that column's points cover. Then Append compares against that record. It replots if MovedAPixel says the view shifted by a pixel or more, if a value axis had to widen, or if the new point's PixelOf falls in a different column or outside the stored rows. An empty plot always counts as changed. ExtendTo replots only on a pixel's movement. DrawnColumn starts x at INT_MIN so no real column matches before the first drawing, which needs climits. A drawings_ counter behind Drawings() makes this testable.

The test uses the 30-day view. A sample with the previous values must not raise the count. A sample whose silo-1 stock drops to zero must raise it by exactly one. A later poll that only moves the present must not raise it. The live benchmark then reports how often it draws, and a separate benchmark keeps the cost of a forced drawing.